Several writes to the shown sales database can leave things half done. Creating a new database over an existing file deletes the old file first, so if the new one cannot be made, the old data is gone. An edit is applied to the list before it is written and undone by hand if the write fails. Merges, Save As and list refreshes are coordinated by the window rather than by the database layer. What is wanted: the file always matches what is shown, a failed write changes nothing, merges happen entirely or not at all, and a deleted opportunity can be put back exactly as it was.

Today `OpenDatabases::update` takes a callback that changes the opportunity in the collection in place. It then asks the database to write the change and, if that fails, copies the saved fields back. So for a moment the collection holds something the file does not. `add` takes a non-const `Opportunity&` because numbering changes the caller's object. With `remove`, the list drops its row before the file is touched. That is why `opportunitiesReset` says a failed removal makes the view reread everything. `create` with `replace` calls `QFile::remove` on the old file before the new database exists, so any failure after that loses the file. Merges happen outside this class, and whoever ran one has to call `collectionChanged` afterwards.

The root cause is that the collection and the listeners move before the file does. I want to reverse that order for every single-record write: write to the store first, then change the collection, then notify. With that order, `update` can take the edited opportunity by const reference and needs no rollback. `add` can copy a const opportunity and return the new key. A failed `remove` never takes a row out of the collection, so the note about removal can be dropped from `opportunitiesReset`. That signal is still needed when many opportunities arrive at once. I am choosing this over keeping the callback with a better rollback, because any rollback still lets listeners see an in-between state.

For replace-on-create, the old file should be replaced only by a complete new database. If anything fails, the caller still gets "Could not replace " with the location, but the old file is untouched. Save As becomes `saveShownAs`, which makes a consistent copy at the target and opens it in place of the shown database. The window then no longer needs to know how copying works. Merging a lead file or another database becomes `mergeLeadFile` and `mergeDatabase`. Each runs in one transaction of the shown file and returns a `DataMerge::Outcome`. The shared `merged` helper sends the reset and totals signals itself, so `collectionChanged` can go. `noDatabaseOutcome` covers the case where nothing is shown. Merging a database into itself probably needs a guard, and I still need to look at what `DataMerge` does with that.

Undoing a deletion needs its own `restore` call. It must bring the opportunity back with its record number, creation time and every field. Going through `add` would renumber it and give it a new creation time. `locations()` lists every open database in opening order, so callers no longer have to walk the databases themselves. The header now includes `DataMerge.h` and `QStringList`. The list model, the main window and the editor callers need to change to match. The window should stop updating rows by hand, because the model follows the workspace signals itself.

Tests should pin down several things. When a write fails, the collection is unchanged and no change, add or remove signal fires. When replace-create fails, the old file keeps its bytes. A merge that fails partway leaves the shown file and the collection exactly as they were. A restored opportunity compares equal to the removed one, including its record number and creation time. A Save As copy reopens with the same opportunities.